When writing the temporary list table fails because the file hit the process file-size limit or the disk ran out of room, the error message sometimes shows only SQLite's generic text ("disk I/O error" or "database or disk is full"). This happens when SQLite did not keep a system error number. The message should also name the real cause, so users know whether to free space or raise the limit.

Today DatabaseReason returns ErrorText of sqlite3_system_errno when that is nonzero, and otherwise just sqlite3_errmsg. In some cases SQLite reports SQLITE_IOERR or SQLITE_FULL without a saved errno, for example when a write is cut short or when it sees a full disk itself. The user then gets only the vague database text. I want to keep that text and add the likely OS cause in parentheses. I only do this when the primary code, taken as the extended code masked with 0xFF, is IOERR or FULL. For the file-size limit I read RLIMIT_FSIZE. If it is finite and the list table file's size plus a 64 KiB margin reaches it, I add the EFBIG text. Otherwise I run statvfs on the large work folder, and if fewer than 64 KiB are free I add the ENOSPC text. The margin covers writes that failed before the file actually reached the limit. Checking the limit first matters, because a capped file on a roomy disk should not be blamed on space. If neither check matches, the plain words come back unchanged.

There is an edge case: another process may free space before the check runs. Then the message is simply the old one, which is acceptable. Also, when errno was kept, the old path returns first, so nothing changes there. The disk-full batch test currently accepts either "No space left on device" or "database or disk is full" alone. It needs to also accept "database or disk is full (No space left on device)", with the parenthesised suffix optional.